The HTML report grows very large when many pages are checked, and each "Самые похожие страницы" table repeats the same per-cell markup for the similarity column. The report should get smaller while that column still looks as before, right-aligned numbers.

For every page with similar pages, the report writes a table. Its header and every row put class="num" on the similarity cell. With HtmlSimilarCount rows per page and possibly thousands of pages, that attribute is repeated again and again, adding bytes to a report that is already kept in check by text limits. A better approach is to mark the table once, with class="sim". Then the cells can be plain th and td, and the stylesheet can style the third column of table.sim. That costs a few bytes per table instead of a dozen per cell.

The stylesheet the report embeds probably needs a rule, something like table.sim td:nth-child(3), that gives that column whatever "num" gave it. I still need to check it, and also check that nothing else depends on "num" inside these tables. Alongside this, HtmlSharedTextBudget goes down from 3'000'000 to 2'000'000. A test should check that the similar table carries class="sim" and that its cells have no "num" class.